The simulated ZNet radio module always answers identity queries with one fixed ID. Tests therefore cannot tell whether the gear really re-reads the identity after reconnecting or just keeps a stale value, for example after a channel change closes and reopens the port. The simulator's identity answer should be settable per test. When no identity is set, it should by default reflect the module's current channel, so a re-identification after a channel switch shows up as a changed device ID. The existing expectations should then check real, changing identities rather than a single constant.

Right now the identity answer from `radiosim::TSimModule` is a single static constant, `ModuleID`. `ModuleAt9600IsFoundAfterThe115200Attempt` and `ConnectsIdentifiesPollsRaisesAndDecodesAnswers` compare the device ID against it. Because that value never changes, `GearChannelChangeClosesThePortWhichIsIdentifiedAgain` can only show that the gear reconnects. It cannot show that the port was identified again, since an ID cached from before the channel change would still match. That is the gap I want to close.

I'll make the simulator's identity answer data settable from the test fixture. When nothing is set, the answer falls back to the module's current channel, taken from `Module.Control().Channel`. I choose the channel over some other varying value because the channel-change test already drives it, from the default of 12 to 5. A fresh identity query after the switch should then show 5, and a stale one would still show 12. Keeping a global constant and bumping it by hand would be clumsy and would leak between tests. The identity bytes are probably read big-endian: `IdentifiesTheModuleWithItsID` should set the eight bytes 00 13 A2 00 40 A1 B2 C3 and expect 0x0013A20040A1B2C3. Setting them explicitly keeps that test independent of the new default.

The sim module needs the setter and the channel-based default, and `ModuleID` can probably go once nothing refers to it. The tests should pin down four things. The explicit eight-byte ID decodes exactly. The 9600 fallback path reports the channel. The gear reports 12u on first connect. After the channel change to 5, once `IsConnected` is true again, `GetDeviceID` returns 5u.